Rules that use "$HOME_NET" currently match only the IPv4 home network, so IPv6 traffic to or from the host is never treated as home traffic. Rule addresses written as IPv6 literals or prefixes are also not understood. With extended detection on, "$HOME_NET" should also cover the host's own IPv6 addresses for IPv6 packets, while the IPv4 value stays as it is. IPv6 addresses in rules should be accepted too, so that rules work on dual-stack hosts.

Today the parser keeps the home network as a single string, m_strHomeNet, which can be read through HomeNet() and set through SetHomeNet for tests. ParseAddress handles each rule address, and rule address lists come from m_aAddressLists. Nothing in this class keeps IPv6 prefixes. Because "$HOME_NET" expands only to the IPv4 value, an IPv6 packet from the host probably never matches a home-net rule. My plan is to store the host's IPv6 prefixes in m_aHomeNet6 next to the string instead of folding them into it. That keeps the IPv4 meaning the same, and HomeNet() keeps returning the same value. SetHomeNet6 lets tests inject prefixes the same way SetHomeNet does.

For rule text I add ParseAddress6, and its return convention is part of the design: 1 means parsed, 0 means already reported as undefined, and -1 means the text is not IPv6 and nothing was written. ParseAddress can then try it first and fall back to the IPv4 path. HomeNet6Part builds the IPv6 part of "$HOME_NET", plain or negated, at most once per value and caches it in m_apHomeNet6. That means SetHomeNet6 must reset the cache. Storage comes from new pools, m_aAddress6 and m_aPortLists, and ParsePortList probably lets IPv6 entries carry ports. Edge cases include a negated "$HOME_NET" and an empty IPv6 list. Tests should check that IPv4 matching stays the same, that home-net rules match the host's IPv6 addresses, that negation works, and that a bad IPv6 literal is reported.